The end-to-end builder test checks the generated pages against output that it builds with the same converter and builder settings that the program itself uses. If someone changes those settings (the title escaping, the meta tags and their order, the generator line, the style rule, the way the hyperlink list feeds the RTF conversion), the expected pages change too and the test still passes. The RTF news body is only checked for one link. The test should spell out the exact bytes of each page, so that any change to what the builder writes makes it fail.

Today the test has a helper class, TPageMaker, that holds a TKWQuenbyXHTML converter and wraps it in TQuenbyBuilderConverter. It calls ConfigureBuilderConverter on the converter, which is probably the same setup the program runs. It produces the head and foot text with SetPageHead, HeadText and FootText, and the RTF news body with SetHyperlinkList and Convert. The expected docs, index and News pages are then compared byte for byte, but those bytes come from the code under test. Any change to ConfigureBuilderConverter or to the adapter moves the expectation along with the output. For the RTF body the test only checks that the converted text contains an anchor to the external URL.

The cause is that the expectation is derived rather than stated. A regression in the head layout, an escaping change in the title, or a wrong hyperlink list would pass unnoticed, as long as both sides go through the same code path. So I replace the helper with a plain function, ExpectedPage, that writes the whole page literally: the XML declaration, the XHTML transitional doctype, the html element, the title block, the UTF-8 content-type meta, the caller's meta lines, the style block with the BODY rule, and the body and foot. It still passes the result through Cp1252ToUtf8, because the program writes Windows-1252 text as UTF-8. That step is plain encoding and not a builder setting.

I could keep the helper and add a few extra assertions on top, but that leaves the main comparison tautological. Writing the literal page makes the test longer. It also documents what the builder actually emits, and that is the point. The meta lines differ per page, so I pass them in as one string. This keeps their order visible: description, then generator, then keywords, then any head tags such as the style sheet link. The generator line reads TKWQuenbyXHTML 4.5 on every page, so one shared constant, kGenerator, avoids repeating it.

Several details need care. The index title is now expected as "Caf&#233; home". Before, the test passed the raw Windows-1252 byte in, and the adapter did whatever it does to it. Stating the escaped form pins down the converter's title handling. The body text "Caf\xE9 Ltd" stays as a raw byte because the builder copies it through, and the UTF-8 conversion handles it. Pages with no description or keywords get only the generator line, so the News page passes just kGenerator. Lines end in \r\n throughout, and there is an empty line after the opening body tag, which has to match exactly.

The RTF body becomes a literal paragraph: "See <b>bold</b> and" the anchor to http://example.org/ext labelled Second, then "now &#233;.". It sits in an indented p element with CRLF endings. This still proves that the hyperlink list reaches the converter, since only item 30's Url is listed and the anchor shows up. It also pins bold handling and the escaping of the accented character, which the old find check ignored. With no helper left, the includes for ConverterAdapter.h and Converter.h go away. This file still needs Cp1252.h.

The test should pin the full bytes of docs.html, index.html and the News page, including the head ordering and the exact RTF paragraph inside the news list. The console lines, the stamp check and the feed checks around it stay as they are. The date-time test elsewhere changes its TZ to a POSIX rule at the same time, but that is separate from this file.